Door openings are not recorded anywhere durable. Nobody can later tell who opened which relay when, what triggered it (a tag, the panel, start-up, the end of a hold time), or whether the board request failed or timed out. An access log record with that cause is wanted for each relay request.

Today Own_Thread takes the relay, open/close, address and delay. It packs them into a 'dwrx' BMessage, and a worker thread (DoWithRDX) runs the bounded wget command. Nothing records why the request was made, so the worker cannot write a meaningful access log record. The worker is the place that knows the exit status, the duration and whether it timed out, so the cause has to travel with the request. I add two optional string fields to the request, the cause and the tag. I add matching defaulted parameters to Own_Thread so existing callers still compile, and the worker reads the fields back. Defaults of nullptr mean "no cause / no tag", and Own_Thread adds the fields only when non-null.

Each caller in the window then passes its cause: start-up, tag, hold-end, open-all, panel. The tag caller also forwards the tag string. Because BMessage strings belong to the message, the worker copies them into std::string before the request is freed. A test should check two cases. A request built with a cause and tag carries both fields. One built with the defaults carries neither, and it still reaches the worker unchanged in relay, state and delay.